The Qt front end falls short of the window model in several ways. Timers defined in a window never tick. Child windows the user moves or resizes do not report their new place to the model. A window brought to the front stays minimised. Title-less top-level windows get no frame. Key handling does not yet cover some cases, such as Ctrl with a letter. Programs built on the model should behave the same under Qt as the model expects.

Today WindowView keeps widgets_, elements_ and actions_ maps and syncs geometry one way, from the model to Qt. Nothing turns a model Timer into something Qt drives. A move or resize the user makes on a QMdiSubWindow never goes back to the model, and activeWindowChanged ignores a minimised frame. I am adding syncTimer, backed by a timers_ map from Timer to QTimer. The destructor has to stop, disconnect and deleteLater each QTimer rather than delete it, because a tick may be what closed the window. I am adding restoreIfMinimised, which QtBinding calls on activation. I am adding reportGeometry for child windows, and keyPressed, so the event filter handles key events in one place. frameMargins gives the window manager's frame once it is known, and until then the frame the model assumes. That matters for titleless frames, where a painted border stands in for the frame.

Each element widget now derives from a common ElementView with sync(Property). So I keep a views_ map and dispatch through it, instead of casting per type. Tests should check that a timer firing after its window closes does not crash, and that dragging a child window updates the model's geometry. They should also check that Ctrl+B reaches the model as code 2.